The test for saving a large document while another program floods the screen with windows does not prove what its comment claims. The flood shows a fixed number of windows and then stops, and the test only checks that the save ends before the flood does. A save that stalls until exposures stop can still pass by timing luck. The test should keep the other program's windows coming and going until the save is done, and fail if the write never ends. That is the situation users actually hit, where the exposures keep arriving.

Today the test stops the program partway through the write and starts a TWindowFlood capped at HeldWindows + 100'000 windows. It waits until 20,000 windows are shown, then resumes the program. It polls until either the save is done or the flood has finished, and expects the save to be done first. So the test compares two finite processes. That is only meaningful if the flood reliably outlasts a correct save and stays short of an incorrect one. A paint that rescans the whole queue for each exposure gets slower as exposures pile up, but with a bounded flood it can still finish once the flood runs dry, or finish first on a fast machine. The failure the comment describes, searching the queue and never ending while exposures keep coming, only shows up when the exposures truly never stop.

So I make the flood unbounded by passing std::numeric_limits<long>::max() as its count, which needs <limits>. I also drop the race. The test now simply waits on Done with WaitUntil and expects it to succeed. WaitUntil's own timeout becomes the bound, and a failure reports how many windows were shown. Flood.Stop() is still called afterwards and is now the only thing that ends the flood. I should check that Stop really interrupts a running flood, and that nothing inside TWindowFlood does arithmetic on the count that could overflow at the long maximum.

I also want the stop in the middle of the write to go through Screen->Stop(Program.Pid()) instead of StopProgram(Program). My guess is that the screen helper should know the program is stopped, so that its settling or event handling does not wait on a frozen client while the flood runs. What each helper does still needs a look before I rely on that. The stat check that the temporary file is less than half written stays as it is, to show we really caught the write early.

The test should pin down that, for both the plain save and the SIGTERM case, the write finishes while windows are still being created and destroyed. It should also confirm that no temporary file is left behind, which the existing check on TemporaryFileIn(Home()) already covers after the wait.